An OpenGL inspection window currently shows only the clear colour, even when a texture or other drawable content is requested. Inspections should draw the prepared scene through the source look's composition (bloom, gamma), and diagnostics should report real draw counts, so captures are meaningful.

Right now Backend::initialize_scene returns early when there is nothing drawable. Otherwise it stops after setting up quality, and no scene objects are ever built. The frame renderer only clears and swaps, so a texture inspection captures the clear colour. I need the backend to own the loaded inspection GL table, the scene, and the composition. The frame code and gather_diagnostics can then use them when they are present. I load the function table into a local first, before resetting the old scene and composition. That way a throwing loader leaves the previous objects intact. The scene and composition are then built in order against the new table. Each reference to gl is destroyed before gl itself.

retire_gpu_resources must release composition, then scene, then gl, while the context is still current. They go before quality, because the scene is given quality.get(). A test should capture a texture inspection. It should check that the centre pixel is the image colour, the corners are the clear colour, the image covers a good part of the window, and its inverse-coloured border is drawn.